The Following tests each spell out, step by step, how a rewrite replaces a file: read it while keeping a handle, write a new file beside it, rename it over the old path, and hand the old handle over to be followed. The same five or six lines appear in every test, so each test buries its actual point under setup. Whenever a new case about late appends or marks is added, the sequence gets copied again and can drift between tests. The setup should live in one shared place so each test shows only the scenario it checks, with the same assertions as today.

Today each Following test reads the file with qm::fs::read_file_kept into a local string and asserts that the kept handle is there. It then puts "new" in the temp dir, renames it over `p`, and later builds the ReplacedFile with qm::fs::carry_into from the kept File, the byte count read, and `p`. The two tests shown differ only in what they do around those steps: the first opens a late appender before the replacement and writes after it, the second makes a hard link first. The repeated part is always the same, so I want it in one place.

I'll make Following a subclass of TempDir, no longer an alias, with a protected helper that takes the path and the new contents and returns the ReplacedFile. A fixture member fits better than a free function because it needs `put` and `dir_` from TempDir. A helper that returns a ReplacedFile can't use ASSERT_TRUE, because ASSERT only works in functions that return void. So I'll use EXPECT_TRUE on the kept handle. If reading fails, the helper still has to return something without dereferencing an empty result, so it falls back to a default qm::fs::File. The test then fails on the EXPECT, and follow_appends runs on an empty handle instead of crashing.

One ordering detail matters in the first test. The late appender must be opened before the replacement, so open_append stays ahead of the helper call. The two appends come after it, which is still the order the test is about. The ReplacedFile is now built right after the rename rather than after the appends. That should be fine because carry_into only records the handle, the size and the target, but I should confirm it doesn't snapshot anything the late writes would change. In the hard-link test the link must still be made before the read, and it is.

The assertions don't change: slurp of `p` gives "ONE\ntwo\nthr\n" in the first test, and in the second the other link keeps "one\n" while `p` holds "ONE\n". Other Following tests further down could probably move to the helper as well, which I still need to check.